Loading or storing a configuration page that holds a table, such as the MAC list, blocks the window until every request has finished. On a long table the window freezes for the whole transfer. Table pages should take part in the new way pages run their transfers, so the requests no longer run on the page's own thread. Progress and the progress panel must still update on the page's thread. A failed transfer must leave the page as it was and hide the panel. Pages that read a row count first, or store in another order, must keep working.

Today the table page model does all of its transfer work in place through Manager(). LoadFromDevice reads each of the page's arrays with ReadMibs and then calls LoadRows, which shows the panel when needed. A small TPanelGuard hides the panel again, even after an exception. LoadRows walks the table with GetTable and a step callback, and that callback throws TWalkDone once the last wanted index is reached. StoreToDevice builds the write array, which checks every row, then calls StoreRows to run SetTable with the panel sized to RowCount()/5, then WriteMibs, then AfterStore. Every request runs on the caller's thread, and that is why the window stalls.

The base page model is moving to jobs. A job has a Requests part that gets a TOidManager and a step callback, plus Step, Finish and Cleanup, which run on the page's thread. ReadMibs and WriteMibs go away from the base class, so the table model has to express its load and store the same way. I split the work along that line. Requests touches only data it owns: detached copies of the read arrays (through DetachedReads) and of m_columns, the panel threshold, and the host address. Step calls Progress and moves the panel forward. Finish fills the list and the plain fields. Cleanup hides the panel if it is visible, which takes over TPanelGuard's job on failure. The read results have to outlive the request phase and reach Finish, so they live in a shared struct held by a shared_ptr. Detaching the Qt containers keeps the worker's writes from touching arrays the page still holds.

The awkward part is the MAC page and any others like it. That page used to read its Count and then call LoadRows(count). Inside a job the count is not known until the reads have run, so the last index becomes a function of the read arrays and is evaluated inside Requests. Without that function the last index is -1, meaning no limit. If it yields 0, the walk is skipped. Because the panel decision depends on that index, it is also made inside Requests and stored in the shared struct. TransferStep then shows the panel lazily on the first step, with the last index as its maximum. Rows past the last index are still filtered out in Finish using the recorded device indexes. For stores I add a variant that can leave out the rows, replace the plain write with a page-specific writer, and use a custom finish. The panel size for stores now comes from the rows actually built instead of RowCount().

An unmodified page returns an empty job, as it returned early before. BuildWriteArray still runs before any request, so a bad row refuses the store before anything is sent. Progress is documented as arriving on the page's thread. I also record the number of rows the last load showed, as LoadedRowCount, which is probably useful for pages that compare against the device's rows. FileRowCount follows the profile file's reader, now ReadNumber.

The header comment describing LoadRows and StoreRows must be rewritten, and LoadFromDevice and StoreToDevice in the header become LoadJob and StoreJob. Every table page that overrode the old entry points needs to build its jobs from the table helpers. The MAC page needs a look, and so do any other pages with their own order.

Tests should pin down several things. A failing request leaves the rows and fields untouched and the panel hidden. The walk stops at the last index and drops later rows. A last index of 0 reads no rows. Progress reports 0 first. A store sends the rows before the write array. An unmodified page sends nothing. The loaded row count matches the rows shown.